The non-AVX2 feedback-oscillator shaper path packs four doubles into compiler vector extensions that become two SSE2 registers each. That is probably slower than it needs to be. It should run on plain SSE2-width lanes instead. The benchmarks should also let the generic and AVX2 render paths be compared directly, so we can tell whether the AVX2 forms pay for themselves.

Right now the shared shaper code assumes four lanes. Its comment describes loadSteps(a, b) and storeSteps(D, a, b) as widening a[0], a[1], b[0], b[1] in one vector. The generic fallback fakes those four doubles with a 32-byte vector type, so the compiler splits every operation across two SSE2 registers. I want the shaper to work in groups as wide as the lanes: one group of four for AVX2, and two groups of two for the SSE2 lanes, A's steps first and then B's. The loadSteps and storeSteps hooks therefore take a group index. The AVX2 lanes in this file only ever see group 0, so the new int argument is simply unused there and the function bodies stay the same.

The generic lanes pick a or b by group, and the exp/log1p helpers loop over groups with scratch arrays of kLanes. A test should check that the u and softplus terms match between the generic and AVX2 paths for both oscillators. The benchmark now takes an avx2 argument, so both paths get timed, and it skips where the processor lacks AVX2 and FMA.